Manifest entries no longer keep their SHA-256 as a plain string, so the app-update tests that build "/blobs/<hash>" paths stop compiling. These tests should count blob hits and inject blob faults by the hex form of each hash again, so update and error handling stay covered.

The helper blob_hits adds up host.control().hits for every entry in m.files and m.packs. ASyncErrorEndsTheSyncAndNothingRestartsIt injects a 500 on the first file's blob. Both build the key by joining "/blobs/" with e.sha256, p.sha256 or list.files[0].sha256, which only works while sha256 is a std::string. The hash field now has its own type, probably so that digests get checked and compared as values, and that type no longer concatenates with a string. The test host still addresses blobs by hex text, so I call .hex() at each place a path is built.

I could add a conversion or an operator+ on the hash type so the old lines still compile, but that would bring back the loose string handling the new type is meant to stop. The explicit .hex() is clearer. It also matches the self-update test and the fan-out test, which change the same way. I should check that hex() gives lowercase text the way the publisher writes it. If it does not, fault paths miss and hit counts stay at zero without any error, so the existing assertions on these counts are what catch it.